The smooth resize picks its AVX2 path whenever the processor has AVX2, and nothing can turn that off. So on a machine with AVX2, the tests only ever run the vector code and never the plain scalar loops, and a regression in the plain form would go unnoticed there. The two forms are meant to give exactly the same results. I want a way for callers, mainly tests, to forbid the vector instructions and get the plain form. The equality check against the per-pixel reference should then cover both forms on the same machine.

Today a file-scope constant, kHaveAvx2, is set from __builtin_cpu_supports("avx2") during static initialisation. Both SumAcross and the 24-bit unpacking branch in TResizeTransform::Filter read it. Because it is a const decided once, a test binary on an AVX2 machine can never reach the scalar accumulation, nor the generic unpack for full blocks of 24-bit rows. The comment above it says the vector lanes reproduce the plain loop's products and sums in the same order, so the two forms should agree exactly. That is worth checking, and it needs both paths to be reachable.

I'll keep the hardware answer as a constant, kProcessorHasAvx2. I'll compute it in a helper that calls __builtin_cpu_init() first, since this runs in a static initialiser and possibly before the runtime's own CPU detection has been done. The switch the dispatch reads becomes a std::atomic<bool> that starts out equal to the hardware answer. Relaxed loads are enough, because it is only an independent flag and guards no other data. A public AllowResizeVectorInstructions(bool) stores allowed && kProcessorHasAvx2, so asking for vectors on a machine without AVX2 still gives the plain form. On non-x86_64 builds the function does nothing, so its parameter is marked [[maybe_unused]]. I'd rather have a runtime switch than a build option, because one test run can then cover both forms. The header needs the declaration and a comment saying the results are the same either way.

The random-page test, SmoothMatchesThePerPixelFormOnRandomPages, should loop over vectors true and false. It should reset the seed for each pass, add the mode to the failure message, and restore the switch to true at the end so later tests keep the default. One catch: ASSERT_TRUE returns early on failure, which skips that final restore. That is acceptable, because the test has already failed.